The console test that sends a log-off signal (SIGTERM) shortly after start is not strict enough. It only checks that the console exits with rc 0 rather than dying with 143, using delays that start at 100 ms. It never checks how early the console starts catching the signal. What we want is for the console to catch SIGTERM before doing anything slow, and in particular before it opens its local socket. The test should prove this, including a signal sent with no delay at all. It should also not count library loading before main() against the console.

Right now TermInTheFirstSecondClosesInOrder starts the console and sleeps for each of 100, 200, 400, 600 and 800 ms. It then calls terminate() and counts the runs where the process did not close cleanly. The delay is measured from waitForStarted, so it includes dynamic loading before main(). On a loaded machine that loading alone can take longer than the shortest delay. A kill during loading is not the console's fault, yet it would fail the test. On a fast machine the opposite happens: the test passes without showing that the handler goes in early. Nothing ties the check to what the console actually does first.

My plan is to stop guessing with wall-clock delays and watch the process instead. I'll read /proc/<pid>/status and look at the SigCgt line. That is a hex mask of caught signals, and bit SIGTERM-1 tells me whether a handler is installed. A small helper, CatchesTerm, does this and returns false if the file can't be opened or the line is missing. The test polls it every 0.5 ms, with a 20 s cap, and records how long the handler took to appear. Only then does it sleep for the chosen delay and send the signal. That way the delays, now 0, 100, 250, 500 and 800, all count from "handler in". A delay of 0 becomes meaningful: it hits the console at the earliest moment it claims to be ready.

To show the handler comes before slow work, I use the local socket as a marker. Before each start I remove VelmoraNuoConsole.App from box.RuntimeDir(). Once the handler bit appears, I check whether the socket file already exists. If it does, the handler went in too late, and I count that in nLate. The test then expects both nLate and nKilled to be zero.

There are edge cases. If the process exits, the loop keeps polling until the 20 s cap runs out, and then it just ends. The kill and late checks still record the outcome, so the loop cannot hang. A socket left over from the previous run would give a false "late", and removing it before each start prevents that. Deleting it assumes the test box owns that runtime dir, which probably holds. The printed figure now reports the handler time, whether the socket already existed, and the exit status and code, so slow machines can be diagnosed. The console itself probably has to install its SIGTERM handler before it creates the socket; that side still needs a look.